When a value is edited in the DTMF autodial cells, the test-frequency table or the FleetSync table, the undo step it creates has no name. An edit in the settings window gets one. Undo steps from these tables should also be named after the setting and any other settings the commit changed, so the undo history is readable.

SettingsBinder::commit builds the undo name inline. It takes LabelOf for the row, adds the AlsoChangedText list in parentheses when that list is not empty, and passes the result to notifyEdited. FrmDTMF::saveAutodial, FrmTestFre::commitCell and FrmFleetSync::commitCell instead call notifyEdited(this) with no name whenever result.changed is not empty. They have the key and the CommitResult in hand but no SettingRow, so the inline code can't be copied into them. I'll move the naming into AppContext as notifyCommitted(source, key, result). It looks the row up with rv::findRow(key), falls back to the raw key text if no row is found, and returns early when nothing changed. That way each table form drops its own emptiness check.

Each form now keeps the key in a local so the same string goes to commitText and to notifyCommitted. SettingsBinder still checks r.changed.empty() before emitting committed, so that behaviour stays. A test should pin down three things. A refused or no-op commit records no undo step. A table-cell edit yields a step named with the localized label. A commit that touches other keys gets their names listed in parentheses.